Reading a Canon CRW file costs more disk reads than it should. A CIFF heap keeps its directory at the end of the file and its values near the start, so the capture-time walk keeps jumping between the two ends, and each jump goes back to the system. This is slow on spinning disks and network shares. A walk that moves back and forth between two places should read each place only once. The file's other end should also be fetched while its first bytes are awaited. Asking an open file for its identity should still describe the file that its name names, and nothing once it is closed.

CFile already gathers small reads into one system read; the existing test shows a thousand one-byte reads cost a single read. But it probably holds only one block at a time. For a CRW, CCaptureTimeReader reads the heap directory at the file's end and then values near the start, so the buffer gets thrown away on every hop. My plan is to keep the two blocks read from most recently and, when a third place is needed, drop the one used longer ago. A larger single block would not help, because the two ends can be arbitrarily far apart. Reading the whole file would waste work on large raws. Two blocks match the shape of the walk: one at the directory, one at the values.

On top of that, a RawFormat gets a readsFileEnd field, set for the CIFF row. When it is set, the reader asks the file to prefetch its last byte before waiting on the head. On POSIX that becomes posix_fadvise WILLNEED, which is advice only and whose answer is ignored. On Windows it does nothing. While I'm reworking the native open functions, I'll have them fill one Opened record: handle, length, identity, and whether identification succeeded. Identify can then answer from what was captured at open, instead of calling fstat or IdentifyHandle again. On Windows, IdentifyHandle can fail, so the record keeps a flag rather than assuming an identity. Identify must return false when nothing is open and again after Close.

The tests should pin the eviction order precisely. I'll write bytes at 0, 12000 and 25000 and walk 0, 12000, 0, 12000, then 25000, 12000, 0, checking the system read count after each step. The count should go 1, 2, 2, 2, 3, 3, 4. Reaching 25000 evicts the block at 0, while 12000 is still held. That probably assumes blocks smaller than 12000 bytes, which I should check. A second test opens a file through a CFolder and compares Identify against IdentifyFileIn on the same name: same file and size, same modified time. It also checks that Identify is false before opening and after closing.